The poster's background thread is started directly in the constructor. If the thread cannot be started, or it fails, nobody hears about it. drain() could then wait forever for a sender that is gone. The poster's shared state is also guarded by a plain mutex the compiler cannot check. Thread failures should reach the caller, waiters should be released, and locking should be checked at compile time.

Today Poster builds its std::thread in the member initialiser list, running loop(). A failure to create the thread throws out of the constructor. Nothing reports a thread that dies. drain() waits on changed_ until stop_ is set or nothing is waiting or being sent, so a dead sender with work queued would leave drain() blocked. I'll have the constructor take a ThreadFailure and start the thread through start_thread under the name "poster". Its failure callback first sets stop_ under the lock and wakes changed_, so drain() and any waiters return, and then passes the name and reason on. start_thread returns nothing when no thread could be started, and it tells `failed` on the caller's thread in that case. So thread_ becomes an optional, and the destructor joins only when it holds a thread. One detail: the callback captures `this`, and start_thread can call it inside the constructor. That is fine because mutex_ and changed_ are already constructed by then.

I'm also moving to Mutex/MutexLock so GUARDED_BY on waiting_, sending_ and stop_ gets checked. The waits go through lock.wait, with predicate lambdas marked REQUIRES(mutex_), and post, drain and loop are declared EXCLUDES(mutex_). Callers of the constructor need updating to pass a handler. A test should check that a failing poster thread reports its name "poster" and that drain() returns afterwards instead of hanging.